The interior-resonance check gives residuals that do not reliably show how far the surface solution is off. It compares the field computed at the interior check points with the size of the surface pressures. That ratio depends on where the check points sit, and it reports zero whenever the surface pressures vanish, even if the interior field does not. I want a residual that measures how well the interior formula cancels, relative to the size of its own terms. It should track the relative surface error, so that one limit flags frequencies near interior resonances in a dependable way.

Today `Residual` calls `FieldValues` at `model.interior.check`, optionally adding the incident check-point values, and sums the squared magnitudes. It then divides the mean of those squares by the mean squared surface pressure and takes the square root. At an interior point the formula should give zero, so the numerator measures failure. The denominator is the problem. The field at an interior point comes from a sum of pressure, velocity and incident contributions that cancel, and their size depends on the geometry and on how far the check points are from the surface, not on the surface pressures alone. If `surfaceSquares` is zero, the function returns 0 with no regard to the interior values. A surface with zero pressure but nonzero velocity would therefore always pass.

I want each interior row to be measured against its own terms. `ForEachRow` on `model.generator` gives me the coefficient rows a and b for each check point. From them I form three terms: the pressure term (a·p/4π), the velocity term (−b·v/4π) and the incident term via `WithAdded`. I accumulate the squared magnitude of their sum and, separately, the sum of their squared magnitudes. The ratio is a cancellation measure: near zero when the terms cancel well, near one when they do not. It returns 0 at once only when every term is zero, which is the soundless problem the formula meets exactly. Doing the rows myself, and not going through `FieldValues`, is what lets me keep the terms apart. The NaN returns for an unchecked interior or a failed row evaluation stay.

The scale changes, so `residualLimit` has to move. On the spheres measured, this residual is about the relative surface error, and I lower the limit from 0.02 to 0.01 with a comment saying so. The lambda adds into shared doubles. I still need to confirm that `ForEachRow` calls the callback serially when threads > 1, or give each thread its own sums. Tests should pin down three things: a sphere whose residual matches its known surface error, the all-zero case returning 0, and a pressure-release case no longer reading 0.